When I switch from a tool that has an options panel, such as the paintbrush, selection or gradient tool, to one that has none, such as pan or zoom window, the tool options bar keeps the old title, for example "Gradient Options". That is misleading, because the bar no longer belongs to that tool. A tool without a panel should leave the bar untitled. Switching between two panel tools should still show the new tool's title.

The view's SetTool probably sets a caption on the host's ToolOptionsBar through SetCaption only when the incoming tool has a panel. The painting family (3 combined with ViewInput::kPaintingFamily), selection (20) and gradient (39) each set their own title. Plain tools such as pan (2) and zoom window (1) skip the bar entirely, so the previous caption stays. The fix I want is for tool selection to clear the caption, setting it to an empty string whenever the new tool has no panel, and for panel tools to keep setting their own caption. I prefer this to clearing the caption when the old panel is torn down, because the cleared state should depend on where the user is going, not on where they came from. It also stops a flicker to empty when moving from one panel tool to another. I still need to check that hosts returning a null OptionsBar are left alone.

The test gives EditHost an override that hands back a bar which records its caption. For each panel tool and each plain tool it sets the panel tool, checks the expected title, then sets the plain tool and expects an empty caption. A SCOPED_TRACE labels each pair. It then checks that going from selection to gradient ends with "Gradient Options".